The main frame's OS Upgrade command runs the "M9 Upgrader" program placed beside the application, and tests cannot check it without really launching that program. We want tests to see which program and arguments would be started, whether the device link is still open at that moment, and what happens when the launch fails.

The test fixture builds a CMainFrame from an options object carrying the program directory, settings file and features. The frame probably starts the upgrader itself through something like QProcess, so a test cannot observe the launch or make it fail. I'll give the options a startProgram hook that the frame calls in place of a real start, which needs a matching change in the options type and in the frame's upgrade path, still to be made. In the fixture the hook records the program, the arguments and whether frame->drive().isLinkOpen() is true at that instant, then returns startSucceeds, so a failure can be forced. Recording the link state by hand matters because the link probably has to close before the upgrader takes the device.

OS Upgrade is probably offered only when the upgrader file exists, so a placeUpgrader helper writes a small executable script named "M9 Upgrader" into the scratch directory, gives it owner permissions, and calls refreshCommands. Tests should check that the command is enabled once the upgrader is present, that it was started with the expected path and arguments, that the link was already closed, and that a failed start is reported.